The `snapshot` command can pick a preset and a scale, but it cannot set individual parameters. Today `snapshot a.png --set Depth=5` is rejected. Users want to render the editor with specific parameter values through `--set Name=Value`, the same syntax they already use, so they can capture exact UI states. A malformed setting such as `--set Depth` should still fail, and an unknown parameter name should produce a single clear error line.

The command-line parser currently treats `--set` as invalid for `snapshot`, and the parsing test lists `{"snapshot", "a.png", "--set", "Depth=5"}` among the rejected inputs. The snapshot command holds `outputPath`, `preset` and `scale`, but it has no field for settings. I'll add a `settings` collection to the snapshot command, with entries that carry a `name` (the test reads `settings[0].name`). I'll fill it from each `--set` occurrence, and `--set` can appear more than once. Rather than write a new parser, I'll reuse whatever `Name=Value` parsing another command probably already uses for `--set`, so both commands reject the same malformed forms.

In the parser test, the accepted case is extended to `--set Depth=5` and checks that exactly one setting named "Depth" comes out. The rejected example becomes `--set Depth`, which has no `=`, so the test still covers malformed input. Unknown names can't be caught at parse time, because the parser probably doesn't know the parameters. So the snapshot runner has to apply the settings after loading the preset. An unknown name must make it exit with code 1 and write one line to stderr, and the end-to-end test pins that down.